The seed index has two pitfalls. Looking up an absent key returns a bucket whose piece count comes out as garbage instead of zero. A copied seed map keeps viewing the original's strings and dangles. Absent keys should report no pieces, and a dangling copy should be impossible.

Today `seedindex::bucket::size()` returns `cursor - offset - 1` cast to `size_t`. For an absent key, offset and cursor both default to -1, so the sum is -1. Cast, that becomes a huge count, and a loop over the pieces of a missed key would run away. I make `size()` check `found()` and return 0 when the key is absent. Callers then need no guard, and the bucket comment should say that an absent key has no pieces. In the seed map, the lookup keys are views into the entries' own strings. An implicit copy would keep pointing at the original's strings. Rewriting the keys on copy would also work, but nothing seems to need a copy, so I delete copying. I keep moving defaulted, on the reasoning that it leaves the entries where they are.

The tests should pin both points. A static assertion checks that `seedmap` is not copy constructible while `seedindex` is still move constructible, since the index is probably passed around by move. In the empty-list test, I add a check that `find("")` has size 0 alongside the existing not-found check. I still need to look for any code that copies a seed map, because that code will now fail to build.